When the history file is saved onto a volume with no free space, the save reports success even though the data never reaches the disk. The user gets no warning and the history is silently lost. A full disk should be reported like the other save failures, with its reason given in Chinese ("磁盘空间不足") and naming the history file. A test should cover the full-volume case and not only the existing obstacles such as a read-only folder.

The save path in replace() writes the contents into a QSaveFile and calls commit(). It throws a save failure with errno when the open fails, or when the write returns a short count or commit returns false. On a full volume the write succeeds, because the bytes only go into QSaveFile's buffer. commit then does its own flush, and that flush fails with no space left. Yet commit does not notice that failure and reports success, so nothing is thrown. The fix I see is to call flush() myself between write() and commit(). The failing flush then returns false with errno set, and throwSaveFailure can turn that errno into the Chinese reason. I'll leave a comment there, because the explicit flush looks redundant otherwise.

To test this I extend the data-driven saveFailuresGiveTheirReasonInChinese with a "full volume" row that expects "磁盘空间不足" for Varnholt/history.json. It needs a real full volume. I mount a small tmpfs of 64 * 1024 bytes on the Varnholt folder, using the test's SmallVolume helper held in a std::optional so it lives only for that row. Mounting can fail when the test lacks the privilege, so in that case I QSKIP with the problem text rather than fail. Then a fillUp helper writes 4096-byte blocks into a filler file until a write or flush falls short. Because fillUp uses QVERIFY inside a static function, I check QTest::currentTestFailed() afterwards and return early. The row pins down that the failure only shows at commit time and still gets its reason.